Grids set up through the control factory's default component initialization do not get the implementation that draws spanned cells: floating and merged cells. Those cells render like ordinary cells. Every grid should get this drawing support installed by default, the way it gets auto-scroll and size calculation, so spans display correctly.

Right now `CGXControlFactory::InitializeGridComponents` installs a fixed set of plug-ins on each grid, ending with `CGXGridMoveRowsColsImp`, `CGXAutoScrollPlugin` and `CGXCalcSizeImp`. Nothing registers an implementation of `CGXAbstractDrawSpannedCellsImp`. The abstract interface is being extended with `PrepareCell` and `DrawCell` hooks. These let the drawing pass hand a cell in a span to the implementation, which either draws it or leaves it out inside its span. The concrete class needs a grid to install it, or the hooks never run.

I am following the pattern already in this function: include the header and call `CGXDrawSpannedCellsImp::Install(pGrid)` after the existing installs. I am not wiring it into the grid constructor. The class also needs friend access to the grid's protected drawing state, so the grid class declares it as a friend, next to `CGXGridOldDrawingImp`. The drawing code probably has to handle a grid with no implementation set; that still needs a look. A test should build a grid through the factory and check that the spanned-cells implementation is present. It should also check that a covered or floating block draws once, across its whole span.